A run is listed among the active office runs as soon as its creation begins, before its setup is finished. Anything that walks that list can meet a half-initialised run, or a run that never starts. Runs should only appear once they are fully prepared and about to start.

Right now TOfficeThread::create locks g_runsLock and appends this to g_runs straight after setFreeOnTerminate(true). That happens before documentsProcessed, NoOfficeApplication and the rest of the state are set, and before owner->increaseThreadCount(). Any other thread that locks g_runs and touches its entries, probably to stop or wait for active runs, can reach an object whose fields are still unset. If anything in the setup throws or bails out before start(), the entry also stays registered for a thread that never runs, and with free-on-terminate it may then dangle.

I'll move the locked append to the end of create, just before start(), so registration and starting sit together. I am not moving it into the thread body, because then there would be a window where a started thread is not yet in the list. Tests should cover a busy office application and a server that cannot be started. They should check that g_runs never holds a run that did not start, and that every started run is listed.